When the dimmer is unplugged, a pending read on its dead handle never completes, and waiting on it runs out the full read bound before reporting a time-out. That freezes the caller for the whole timeout over a device that is gone. The wanted behaviour: the wait ends at once as a time-out and gives the reason as the last error, consistently across the simulated, hidraw and Windows backends.

Today in SimulatedHid, readFile on a handle whose interface is absent, or whose plugGeneration no longer matches plugGeneration_, records pending_ and returns false with IoPending. waitForSingleObject then completes whatever can complete. If nothing is signalled, it waits against the bound, so an unplugged device costs the caller the whole timeout. The real drivers fail such a read at once, and the other backends are being brought into line with that. For the simulator to stand in for them, the wait should end immediately.

I check right after the signalled test. If pending_ belongs to this event and liveHandle finds the handle but it is dead, whether the interface is absent or the generation is stale, I set lastError_ to DeviceNotConnected and return kWaitTimeout. I keep the read pending in readFile rather than failing it there, because the caller's path still goes through the wait. The panel test that follows the unplug should now expect a Lost outcome with zero elapsed time, not a step bounded by 50'000.